The tmux-facing code and its tests refer to the workspace model types by bare names: LaunchSpec, PaneSpec, Layout, NameEntry, Workspace, and the registry. These types belong to the state layer, and other code already reaches them as state::Db. So the tmux header, its implementation, the workspace operations and the window tests should name them through the state namespace. That shows where each type comes from, and it keeps these files building once those names are no longer visible unqualified. Behaviour must not change.

The tmux header declares launch_workspace, add_pane, drop_pane, apply_layout and sync_window_names with unqualified LaunchSpec, PaneSpec, Layout and NameEntry. The implementation does the same in mark_layout_cmds, build_window and check_new_window. The workspace-operations file already takes `const state::Db&`, yet it calls registry::get and registry::save_one and holds a bare Workspace. The bare names probably resolve through a using-directive or an alias that is going away, or that never should have been relied on. Either way the mix of `state::Db` next to bare `Workspace` is inconsistent.

I'll spell every one of these as state:: at each use rather than adding a using-declaration in the tmux namespace. A local alias would hide the dependency again and could make the names ambiguous if tmux grows its own Layout-like type. Spelling them out is verbose in signatures like add_pane, but it is explicit. PaneMark, FullSpan and PaneSize stay unqualified, since they are tmux's own.

Everything that names these types has to follow: the header, the implementation, the test helpers agent and spec_of, test calls passing Layout::columns, rows or tiled, and the workspace operations' read_record, put_back and add_pane. Other callers elsewhere still need a look. The change is pure renaming, so the test is the existing window suite compiling and passing unchanged in its assertions, including the expected select-layout error text.